The Blaker acceptability used when searching p below x / n is currently computed as P(X >= x) plus Boost's binomial CDF up to k, two separate tail evaluations for every probe. That is slow inside the root search, and it adds two small tails where the quantity is really one minus a modest block of masses. Computing a_k(p) should be cheaper and at least as accurate. It should use the total of the masses between k and x when that is close to the answer, and fall back to the two tails only where that shortcut would lose digits.

Today `With(k, p)` returns `AtLeastX(p)` plus `BinomialCdf(n, p, k)`, so every evaluation of a_k(p) costs two of Boost's tails. `AtMost` already knows a cheaper route. It walks the masses from P(X = x - 1) down to k + 1 using exact ratios (j / (n - j + 1) times (1 - p) / p), and it subtracts their sum and the upper tail from one. It gives up to Boost when the walk exceeds `kLongestWalk` or when the difference falls below `kSmallestDifference`. But that walk is buried inside `AtMost`, so `With` cannot reuse it.

The key observation is that a_k(p) is simply one minus the masses strictly between k and x. There is no need to subtract the upper tail at all. So I want the walk on its own as `Between(k, p)`, returning P(k < X < x). It should return -1 as a sentinel when the walk would be too long, meaning more than `kLongestWalk` steps. `AtMost` then becomes a caller of it. It falls back to `BinomialCdf` when `Between` gives the sentinel or when 1 - atLeastX - between is under `kSmallestDifference`. That keeps its present behaviour: the walk-length check moves into `Between`, while the `k < 0` early return stays in `AtMost`.

For `With`, the danger is cancellation. When the between-mass is close to one, the difference 1 - between keeps too few significant digits. Acceptabilities near alpha (around 0.01 and below) are precisely where the search needs precision. So I only take 1 - between when it is at least a new threshold, `kSmallestComplement` = 0.02. Otherwise, and also for k < 0 or a too-long walk, I fall back to the old sum of tails. For k < 0 there is no lower tail, so the old expression with 0 stays. I chose a separate threshold rather than reusing `kSmallestDifference` because the quantities differ: `AtMost` guards a lower tail, while here the compared value itself sits near alpha.

Tests should check that `With` agrees with `AtLeastX + BinomialCdf` to tight relative tolerance across n, x, k and p. This should include values of 1 - between just above and below 0.02, walks just over `kLongestWalk`, k = -1, and k = x - 1, where the walk is empty and the result should be exactly one. The confidence limits built on `With` should also be unchanged.